The recording deck captures the test sink with a 10 ms latency. That pulls PipeWire down to 256-frame cycles, which no desktop runs, and on a busy two-core machine the server drops cycles. Busy-machine recordings against PipeWire fail for that reason and get skipped. The deck should listen the way a desktop does, so those tests can run against PipeWire too.

Deck::start runs parec on deck.monitor with --latency-msec=10. Its comment already admits the cost: a 10 ms listener drags the PipeWire graph to 256-frame cycles. That hides how output cuts at the 1024 or 2048 frames a desktop really runs, and it lets a busy two-core machine lose cycles in the server itself. The busy-threads recording test gets skipped under PipeWire for exactly that reason. I want the deck at the default 1024-frame cycle, so I'll ask for 25 ms. I can't simply drop the latency option or pick something large, because PulseAudio's null sink would then render further ahead than a pause may take to be heard. The value has to stay below 50 ms, and the comment should say so.

Listening at real cycle sizes exposes how the player behaves at pause, resume and cut on long cycles, so the writer changes alongside this. The busy-machine test loses its PipeWire skip. The pause-after-song-end check allows 100 ms less, because a pause right after a song's end waits for its last frames to be surely heard. Tests should pin exact recordings under load on both servers.